Cancelling OCR does not work while the language data is loading. A language check, or a recognition that must load the language again after the engine was released, asks nothing during the load, which takes seconds, so the cancel waits for it to finish. A cancel should return at once, without being reported as a failure, while the load runs on to its end and is reused by the next request. The existing test of cancel speed relies on sleeps and a time limit, so it is flaky and never covers the load. It should be made deterministic.

Today a recognition that can be cancelled already runs on a thread of the engine's own. The engine polls IsAbandoned, and the caller polls settings.cancelled every kCancelPollInterval, so a cancel during reading gives up the page. The load is different. SetUpEngine calls engine.api->load, which reads the language file and asks nothing, and the check path takes its turn through the BeginTurn overload that cannot be cancelled. So CheckOcrLanguage with a cancel, and a recognition after ReleaseOcrEngine, both block for the whole load. Nothing in the current test can show this. It sleeps 0 to 1500 ms, cancels, and demands a return within 500 ms, which depends on machine speed and only ever catches the engine wherever timing happens to leave it.

The fix I want mirrors what recognition already does. When settings.cancelled is set, the load runs on a kOcrThreadName thread while the caller waits and polls. On a cancel the caller returns false and leaves reason empty, because a cancel is not a failure. The load itself cannot be interrupted, so it goes on and leaves the language loaded for whoever takes the next turn. A plain check without a cancel stays on the caller's thread as before. I do not want to kill or abandon the loaded data: the load is the expensive part, and throwing it away would make the next file pay again.

That affects the thread bookkeeping. The single running_engine_threads counter, with its 5 s exit wait, becomes two counters, running_loads and running_recognitions. At exit, WaitForEngineThreads waits for loads without a limit, because a load always ends after reading one file and the engine module's globals are torn down at exit. Recognitions keep the bounded wait, kExitWaitForRecognition. A shared StartEngineThread helper registers the atexit wait once and counts the thread, and it reports false when no thread could be started. With the cancellable BeginTurn always used, the no-cancel overload can go.

To test this without timing, I add a process-wide OcrStageHook with the stages kLoading and kReading. It is called just before load and inside IsAbandoned. Production code installs none. A test fixture gate can then hold the engine at the nth arrival at a stage. The tests then check that the cancelled call returned while the gate still held the engine, meaning it waited for nothing. A 60 s guard keeps a bug from hanging the suite. The bench uses the same hook through REZIREZU_BENCH_PAUSE_AT, so signals can be sent while the engine is held.

The cancel test needs three cases: held at the first read (before the page), at the second (as lines are read), and at the load after ReleaseOcrEngine. In each, recognition returns false, the page keeps its width with no blocks, and the engine's thread ends once released. For reading, the engine should pass the gate at most one more time after the cancel, since it stops at its next line. The following page must still read "The quick brown fox jumps".

A new test cancels a check held at kLoading, and meanwhile starts a check that cannot be cancelled. The cancelled check must return false with an empty reason. The later check must succeed, and the gate must have been reached exactly once, which proves the abandoned load served it instead of loading again. The missing-pack test should also run both with and without a cancel, so the threaded path still reports "Swedish (swe)" and "xx" failures.